Parsing with borrowed strings currently makes every container record where its text lies. That costs memory and time even for callers that only read the document. Reading callers should be able to borrow strings without paying for those records. Callers that write back much of what they read should keep the writer's fast copy of unchanged containers.

Today the Reader sets `borrow_` from `strings == Strings::Borrowed`, and `open_container` uses that same flag to decide whether to allocate a `Source` record in the arena for each container. So two things are tied together: pointing strings into the text, and recording container spans so the writer can copy unchanged text. A caller that only reads a big document still pays an arena allocation per container and extra pointer chasing. My fix is a three-way `Strings` enum: Copied, Borrowed, and BorrowedWithText. Borrowing applies for anything but Copied, and a separate `keep_text_` flag, true only for BorrowedWithText, gates the `Source` record. I prefer this to a second constructor parameter. Keeping spans only makes sense when the text outlives the document, so it belongs with borrowing.

The enum stops being a bool, so its underlying type becomes std::uint8_t and its header needs <cstdint>. Callers that write back what they read switch to BorrowedWithText: the state arguments, and input parsing, which probably needs a look, since it gains a plain variant next to the `known` one. The round-trip tests and the fuzzer should move to BorrowedWithText so the copy path stays exercised. A test should also check that plain Borrowed still writes the same compact form.